Every test fixture resets the test seams on its own: armed faults, message box and file dialog scripts and logs. Coverage is uneven, so a fixture that forgets one can leak state into the next test. Every test should start and end with all seams at rest, without each fixture having to remember.

Right now the FileDialogTest fixture clears the file dialog log in SetUp. Its TearDown clears the file dialog script and all faults before destroying the owner window. Other fixtures do some of the same work, each with its own partial set: some clear faults only, some clear the message box script but not its log, and some clear nothing at teardown. That is the real cause. Seam state is global, and resetting it is left to each fixture's memory.

I'll register a gtest event listener in the test main. It clears faults, both scripts and both logs at the start and end of every test. That lets FileDialogTest drop its clears and reduces TearDown to DestroyWindow(owner). The same cleanup goes into the other fixtures. Where order inside a fixture matters, the explicit call stays. For example, ProgramTest keeps FaultClearAll before closing the source file, because an armed fault could keep it open. ErrorInfoTest still sets its own script in SetUp, which runs after the listener's reset. A test should check that a script or fault left armed by one test does not reach the next.